Each caption reader hands back its own kind of result. SCC gives an SccCaptions with a timeline and a list of note strings. EBU STL gives a struct holding either open captions or teletext pages plus a format. SRT and WebVTT give a bare caption list, and WebVTT also takes an out-parameter for unsupported features. Every caller, including the fuzz harnesses and tests, has to know each shape. The readers now live under a captionfiles namespace and include path, and they share one result type. This SCC fuzz harness still uses the old names and fields, so it needs to build and check against the shared interface.

The harness has two parts. FeedPairs drives a Line21Decoder byte pair by byte pair. It checks that Feed's return value matches whether the displayed memory actually changed, and that the cursor stays inside kLine21Rows by kLine21Columns. ReadText calls ReadScc on the raw bytes for a given channel and returns early on ReadError. It then walks the resulting timeline. Each state must have begin before end, must not overlap the previous state, and must carry a model. That model's window 0 must have exactly kLine21Rows rows, and no row may have more than kLine21Columns cells. All of this is written against kelcaption::SccCaptions and its public timeline member, and it includes headers from readers/. Those names are moving, so the harness won't compile as it stands.

The fix is mostly mechanical. I switch the includes to captionfiles/ and change the namespace to kelcaptionfiles for the decoder, the Line21 constants, ReadError and TimedModel. The real change is the result type. ReadScc now returns the shared ReadResult, and its timeline is reached through Timeline(), which returns a pointer. A result can hold either a list or a timeline: the SRT and WebVTT harnesses test List() and the STL harness branches on it. So I can't just dereference Timeline() here. I trap if it is null. An SCC read that doesn't throw should always produce a timeline, and a null one is exactly the kind of contract break the fuzzer should report rather than crash on vaguely. I considered staying tolerant and skipping the loop when it's null, but that would hide a reader that quietly returned nothing.

FeedPairs needs nothing beyond the rename. The decoder's Feed, Displayed, CursorRow and CursorColumn keep their meaning, and the channel choice from bit 1 of the first byte stays the same. The checks over each state are unchanged, and kelmediatypes::kTime_Min remains the starting bound. I don't touch notes in this harness; the SCC unit tests now read them through notes.Texts() and notes.All().

Other callers move together: the SCC unit tests, the STL, SRT and WebVTT fuzzers, and probably the shared ReaderPipeline helper whose PlaceAndCut now takes a ReadResult. The fuzz target should pin down three things: any non-throwing ReadScc yields a timeline, its states are ordered and non-empty in time, and every model fits the Line21 grid.